A decided tour is not safely counted today. Each tour's result is written straight into the machine-wide statistics key. Meanwhile the window spins its own event loop until the save finishes. If the game is killed while the registry is partway through its value-by-value write, a tour can be lost or counted twice. The fallback to a player's own key with "pending" numbers is fragile on top of that. Every decided tour should be kept durably for its player before the outcome shows. It should reach the machine-wide totals exactly once, whatever is killed when, and the window should never wait on another process.

Right now the statistics layer treats the machine-wide key as the only place a tour lives. `LoadStatistics` reads seven values and decreases ToursCount by one, wrapping. `ToStore` turns a run's state into `StoredCounters`. `SaveStatistics` then adds `now - since` to whatever the key holds, under its lock. When the key refuses, the numbers go to the player's own key, along with the Pending values for what the machine-wide key still lacks. On the window side, `TourDecided` runs a `QEventLoop` until the save settles, so input keeps flowing while the rules refuse every action. That nested loop is awkward, and the durability of a tour still rests on a multi-value write finishing.

The root cause is that the registry writes one value at a time. The three counters therefore cannot change atomically. A kill between writing ToursPlayed and YourWins leaves a half-applied delta. A retry based on `since` cannot tell whether the earlier write partly landed, so it either double-counts or drops. The own-key detour has the same weakness and adds a second set of numbers that have to be reconciled.

I want each decided tour to go first into a per-player journal, a file the player always owns, before the outcome shows. After that, a separate step I'll call `Fold` moves the journal into the machine-wide key. Under the key's lock, `Fold` adds whatever the journal holds beyond a per-journal byte mark, stored as "Journal <id>" via `MarkName`, and advances the mark in the same step. In the file store that can be one rename. For the registry, the fold writes an intent value first. The intent names the journal, the totals before and after, and the new mark. Any later writer that finds an intent completes it or drops it according to which totals it sees. A kill at any point then neither loses nor doubles a tour.

I could keep the delta scheme and simply make the write ordered. But without something recording the pre-state, no reader can decide what happened. The journal plus mark gives idempotence for free.

Edge cases need care. A machine-wide key that exists but is unreadable must have its numbers start again, with the old contents kept aside on the first fold, reported in `kept_aside`. An own key written by an older version is carried into the journal exactly once. That carry is its Pending values if present, or, for keys older than that, whatever its counters hold beyond the machine-wide ones. The own key may only be removed once the machine-wide key has taken the carry, which is what `own_carried` in the request signals. A player without rights to write the machine-wide key still needs the check marks kept, so those go to the own key. Tours the journal itself could not take travel as `unjournaled`. Damaged journal lines are counted and reported, not fatal. A missing key reads as `kNoTourDecided`, while a missing counter in a key that exists reads 0. The seven names and the late-added Show Hints behaviour stay as they are.

The header's old API disappears: `StoredCounters`, `ToStore`, `LoadStatistics`, `WriteStatistics`, `SaveRequest` and `SaveResult`. The .cpp, the keeper (which moves to a fold thread and a bounded close wait) and every tool or test calling the old functions need updating. Whether the old ToursCount decrement carries over into the new totals logic still needs checking. Tests should kill the registry fold after each single value write and check that the next writer ends with the right totals and mark. They should also check that an older own key is carried only once, that the intent value encodes to its fixed size, and that folding twice with no new journal lines adds nothing.